The fake server that tests use to answer reads of a sale row reports the sale's total and instalments straight from what the screen currently holds. A check that compares the screen with the server can therefore never disagree, and a bug where the screen and the database drift apart goes unnoticed. The fake should instead report what the writes the screen actually committed would have left: the lines' total once products were added, and the instalments the committed payment writes and removals leave. Tests that clear the call log to count calls must keep working without erasing that state.

Right now `VendaServidorLinha` initialises `total`, `parcelas` and `parcelasValor` from `Totais.VendaValorTotal`, `Pagamento.VendaTemParcelas` and `Pagamento.VendaValorPago`. Those initialisers are evaluated each time the responder builds a row, so whatever the screen believes at that moment is what the "server" says back. Any code that reads the sale to confirm the screen's totals or payment against the database is testing the screen against itself. That is the gap I want to close: the fake must derive those columns from the statements that reached the database and committed, not from the screen's globals.

For the total I don't want to model item pricing in the fake, so I'll let the test supply the figure the lines make, with a default of 300, and report it only once a `SP_VENDA_PRODUTO` call has committed; before that the total is 0. The fields default to 0 and 0 instalments, so an empty sale really reads as empty. For the instalments I'll replay the committed calls (`db.held()`) in order. Within a call, the statements of a batch are split so that each `DELETE FROM PARCELSAIDA` and each `exec sp_venda_pagamento_json` is taken in sequence. A payment document adds `qtdpar` instalments (at least one) sharing its `valor`, with the last taking the rounding cents so the sum stays exact. A delete removes one instalment when it names `@PAR`, or all of the sale's otherwise; the sale it targets comes from `@COD` when the delete uses it, else from `PEDIDO=`. Anything whose `codven` or pedido differs from the requested one is ignored. The row then carries the count and summed value.

I parse SQL text with regular expressions rather than hooking a structured payment model, because the fake only sees statements and the number formats here are fixed. That means the patterns must match exactly how the code writes those statements; I should still look at the payment and removal writers to confirm spacing such as `"qtdpar": ` and `@COD INT=`. Instalment numbers are handed out by a counter that only grows, which is fine for the cases I care about but worth keeping in mind if a test deletes by `@PAR` after a full removal.

A consequence is that the server's state now lives in the call log, so `clearCalls()` would wipe what the server holds. Tests that cleared the log to count fresh calls need another way: I'll add a helper that returns calls since a mark (the call count taken earlier), optionally filtered by text, and switch those tests to take a mark instead of clearing. The road-failure fixture gets a `limpar()` that just moves its mark, and the delivery-date tests use a local mark.

Another consequence: a second sale in the same test that reuses pedido 15 would inherit the first sale's instalments. The test that starts a second sale after finishing one should have the server hand out pedido 16 via `VENDA_INICIO` and register a responder for 16, with the expected `DATPROG` update naming `PEDIDO=16`. Other tests that run two sales probably need the same treatment, and I'll have to find them.

Tests should pin down that the row reports zero total and no instalments before anything is committed, that a committed product add gives the supplied total, that a split payment sums exactly to its value, that a single-instalment removal and a whole-sale removal each leave the right count, that calls which did not commit leave nothing, and that counting from a mark leaves the server's state intact.